Applying a preset, or any command that sets several options at once, makes every view refresh once per change instead of once at the end. If an out-of-memory or too-large message appears in the middle of such a run, the view may still show a picture that is already gone. The effect order is also locked inside the document, so no other code can reuse it. Several option sets, including the tray and screen settings the settings form saves itself, repeat the same fields. Views should refresh once per group of changes, and messages should appear only after the views are current.

Today the document runs the effects inline in RunEffects. It sharpens with ImgSharpenInPlace when Sharpen is on and Value is above zero. It applies the tone filters when PhotoFilter is on. Then it does feather, buttonize unless feather is on, the border, and finally the shadow unless feather is on. ApplyToneFilters clamps DGamma to 0..10 and writes the clamped value back into the option. ShadowWritesFirst decides both whether the raw capture can be dropped early and whether ReserveShadowCanvas grows the pixel buffer. It checks the same switches, so the order and the shortcut live in two places in this class. I want both to come from one shared home that takes the options: RunEffectChain, ShadowWritesFirst and a ShadowDrawn test for "shadow on and feather off". The document then keeps only the memory choreography around the chain. I am not building a second copy for whatever else needs the order. That would let the shortcut drift from the real sequence. One function that reads the option group keeps them in step. The gamma write-back has to survive the move, so the chain needs mutable access to the options. That still needs a look once it leaves the class.

That extraction only works if the options come in groups rather than as a flat bag of fields. The options and presets headers are moving to shared EffectOptions, ResizeOptions, ToneFilterOptions and ProgramOptions groups, and DocumentOptions derives from them. This file needs no further edits for that, because the members keep their names through inheritance. StartTray, AllScreens and Autostart become ordinary persisted options in the table. The settings view stops writing them to the profile store behind the document's back.

Once a preset can copy whole groups, the refresh problem shows. Each setter calls UpdateAllViews, which tells every observer at once. I add a counter of open batches and a waiting flag. While a batch is open, UpdateAllViews only marks that an update is due. TellViewsNow clears the flag and tells observers, still from a copy of the list so a view may leave while it is told. The batch is a scoped object on the document. Its constructor bumps the counter, and its destructor drops it and tells the views if anything was left waiting. With this, a batch that changes nothing refreshes nothing, and the scope's end delivers the update even if the code inside returns early.

The messages are the subtle part. In Run's failure path, the comment says the view must show at once that no picture is left before the message appears. Under a batch, that UpdateAllViews is deferred, and a modal message would then sit over a stale view. So I route every message through a ShowMessage member. It flushes a waiting update first and then asks the message port, keeping the existing null check on ports_.messages. Run's too-large or out-of-memory text and ReportOutOfMemory both go through it, so neither can jump ahead of a deferred refresh.

The edge cases are these. A message with no update pending must not cause a spurious refresh. A message with no message port must still flush the views. RunEffects is unchanged around the chain: the early raw_.reset() for a given-up capture still depends on the shadow not writing first, and bodyHeight_ is still set before and after.

Tests should pin several things down. Several changes inside one batch give exactly one observer notification at the batch's end, and none when nothing changed. A message shown inside a batch is preceded by that notification. The effect chain keeps the old order, and feather still suppresses buttonize and shadow. DGamma is still clamped in place. ShadowWritesFirst is true only when the shadow is the sole effect that runs. The options test also needs the three new switches to default to off.